The lossless JPEG code reaches into the WSQ stream header for the shared DHT (Huffman table segment) reader and writer, even though those routines are not WSQ-specific. The lossless JPEG header test file does the same: it pulls in the WSQ headers and carries a WSQ comment add/delete test that has nothing to do with lossless JPEG. The lossless JPEG side, both code and tests, should build without any WSQ dependency, and the shared table routines should sit with the rest of the entropy layer, so each format can change on its own.

Right now `getc_huffman_table` and `putc_huffman_table` live in the WSQ stream module beside `getc_huffman_table_wsq`. The JPEG lossless source includes the WSQ stream header only to get them. `getc_huffman_table` reads an optional segment length and then one table: an id, 16 counts and the values. It returns -100 when the table runs past its segment and -4 when the counts exceed `max_huffcounts + 1`. `putc_huffman_table` writes a marker, a length of 19 plus the value count, the id, the counts and the values. None of this is WSQ-specific, so the dependency points the wrong way.

The header for the entropy layer already describes itself as serving both WSQ and the lossless JPEG headers, and it holds the Huffman code construction. That makes it the natural home for the DHT segment routines. I'll move both declarations there unchanged, with a comment that states the -100 and -4 error codes. The definitions go with them, and the header comment will mention the shared DHT segment. The WSQ stream source then includes the huffman header, because `getc_huffman_table_wsq` still calls the generic reader. The JPEG lossless source switches its include from the WSQ stream header to the huffman header. I'm keeping the signatures exactly as they are, so callers need no edits. I'm not making a JPEG-only copy, because two copies of the same segment parser would drift apart.

The lossless JPEG test file includes `wsq.h` and `wsq_stream.h` only for the `WsqComments.AddAndDeleteCommentSegments` test. That test encodes a WSQ image, adds and deletes comment segments, and checks the ppi, the count of 0xFFA8 markers and an identical decode. I'll drop those includes and that test from this file. I still need to check that the WSQ tests cover comment addition and deletion. If they don't, the test should be moved there rather than lost.

After the move, the whole project has to build. Anything else that included the WSQ stream header just for these two functions needs the new include, so I'll search for other callers. The existing lossless JPEG tests, such as the bad-segment codes test for `getc_marker_jpegl`, should keep passing untouched. They show that the lossless side still parses headers, including its DHT segments, with no WSQ headers in the build.